The PNG decoder keeps its own private copies of two low-level jobs: unpacking 1-, 2- and 4-bit pixels, and splitting interleaved RGB or RGBA rows, 8- or 16-bit, into three planes. The other decoders already share routines for this. The row-size calculation is also a patchwork of per-case rules.

The PNG path should use the shared routines. Rows should be sized from a single rule and never write pixels past the row's width. Decoded output must stay identical for every colour type, bit depth and interlace mode, so there is one place to fix and speed up.

Today `row_shape` works out a row's byte count and the predictor's unit by special case. At depth 16 it looks up samples per colour type in a small table. Otherwise it starts from the page's `bit_count`, doubles the bytes for grey+alpha, adds a byte per pixel for RGBA, and builds the unit from `bits / 8` plus one for alpha. `store_pixels` then calls a local `unpack` for packed depths and a local `split_planes` template for 24- and 42-bit pages. That template has its own word-shuffling fast path for 3- and 4-byte pixels and picks the high byte of 16-bit samples by stepping two bytes.

The real quantity is the bits in one file pixel: samples per pixel times depth. From that, the row is `(bits * width + 7) / 8` bytes. The unit is one byte below eight bits and `bits / 8` otherwise. I check this against the old cases. Grey+alpha at 8 bits gives 2w bytes with unit 2. RGBA at 8 bits gives 4w bytes with unit 4. Every 16-bit type gives a unit of twice the sample count. All three match. This relies on `page->samples_per_pixel` counting the samples stored in the file, alpha included, for PNG pages. I still need to look at where the PNG header stage sets it, and at palette pages, where it should be 1.

For packed pixels, the old `unpack` always emitted whole bytes' worth of pixels from the last byte, or four for 1-bit when the stride is not a multiple of 8. That ties the count to the stride rather than the width. It can write beyond `width` into row padding, or depend on how the stride happens to be rounded, and interlaced passes have widths well below the page's. The shared `unpack_bits_msb` takes the exact width, so the three packed cases fold into one call that writes exactly `width` values.

For the RGB cases I use `split_packed` with an order chosen by depth and `rgba`: RGB, RGBX, RGB16 and RGBX16. The shared split still needs to gain those orders. In the 16-bit ones the high byte of each big-endian sample is taken, and alpha is dropped as before. That file's SSE2 loops are written for 3- and 4-byte pixels. I make both blocks `if constexpr` so the 6- and 8-byte instantiations fall to the scalar loop. I also update its comment to say two-byte samples go one by one. Losing the old 16-bit path costs little, because it was already just the scalar loop; the word-shuffling fast path only covered 3- and 4-byte pixels. Keeping a PNG-only copy is what I want to get rid of. After this, the byte-order header is no longer needed here. The 16-bit single-plane branch and the 8-bit grey+alpha branch stay as they are.

Edge cases to keep in mind are widths that are not a multiple of the pixels per byte, and interlace passes of width 1. Another is 16-bit RGB, where the scalar loop must read offsets 0, 2 and 4, or 0, 2 and 4 of an 8-byte pixel for RGBA. RGBA at 8 bits must still skip the fourth byte.

Tests should decode every colour type at every legal depth, interlaced and not, at widths like 1, 3, 7, 9 and 17. They should compare against known planes and check that bytes past `width` in each plane row are untouched. One filtered case per predictor should confirm that the unit is right for grey+alpha, RGBA and 16-bit images.